Output through the console streams can truncate a file that belongs to the caller. Stdout redirected to a log or a shared file gets cut at the first write or after a partial write. Files the program opens itself should still be cut, but the caller's streams never.

Today `cut_if_pending` truncates to zero whenever the handle is a regular file, whether the slot owns it or not. So a console unit redirected to an existing log is emptied on its first write. `settle` has the same problem when a write is only partly accepted: it trims back to `s.file_bytes + keep` on any handle. The slot already records ownership in `owns_file`, but only closing looks at it. I want one helper in this header, `cut_owned_file`, that truncates only when `owns_file` is set, and both call sites should go through it. That is better than adding an ownership test at each site, because a third caller would otherwise forget it.

`cut_if_pending` drops its `is_regular_file` guard. I still need to check that `platform::truncate_file` refuses pipes and devices, as the new comment promises. For a console stream, a partial tail simply stays in the file, while `file_bytes` still advances only by `keep`. Tests should cover three cases: a pre-filled file handed in as stdout keeps its contents on the first write, a short write on a console unit leaves what was taken, and an owned file is still cut in both cases.